A blocking SSL handshake does not hold to its time limit when the host answers slowly but steadily. Suppose each flight from the server arrives just inside the handshake limit. Every read succeeds, yet the whole handshake runs well past the limit the caller set. A host that never speaks already fails within the limit, but one that lags on every flight does not. The handshake limit should bound the whole handshake, not each exchange. A handshake that cannot finish in time should fail with the usual timed-out error and leave the line idle.

In the blocking branch of StepHandshake, the code loops around m_ssl->Connect. At the start of each pass it reads HandshakeTimeLeft and gives up when that is zero. The comment says each handshake read waits at most for the time left. But the receive timeout is probably set once per step, before Connect is called, from the time left at that moment. Inside one Connect call, OpenSSL can read several times, for example for the separate server flights of TLS 1.2. Each of those reads gets the full timeout computed at the start. A peer that delays every flight a little under that amount stays inside each read's timeout, and the total adds up past the limit.

The fix is to set the timeout right before every socket read, from whatever time is left then. Having the loop read in smaller pieces would mean rewriting how Connect drives OpenSSL. Instead I hook the connection's read BIO with a callback. I get it through SSL_get_rbio on m_ssl->GetConnection() and install it with BIO_set_callback_ex. On BIO_CB_READ it calls SetReceiveTimeout(max(HandshakeTimeLeft(), 1)). The clamp to 1 matters, because a zero timeout would probably mean "wait forever" on the socket. A small RAII guard installs the hook for the blocking step and puts back any previous callback and argument when the step ends. Nothing stays attached to the BIO after the handshake step. The callback argument points to a std::function that lives on the stack for that scope. Since the guard is destroyed before it, the pointer does not outlive its target. If there is no connection yet, the guard does nothing. The callback only acts before reads and returns the result unchanged, so it never changes what a read returns.

The existing loop still tries again after a read that gave up while time is left. Once the time left reaches zero it fails with the timed-out text. It also still needs the openssl/bio.h and functional includes.

The test should run a TLS 1.2 server behind a proxy that delays each flight by 0.7 seconds, with a 1-second limit. Each flight fits inside the limit, but two together do not. The handshake must end in kSSLFailed within about the limit, in both blocking and notified modes, with the line idle, no handle, and the timed-out error text. The silent-host and slow-but-in-time cases must keep their current results.